The tests compute the expected CRC of each frame with the communication layer's own routine. If that routine or its table is wrong, the expected value is wrong in the same way and the tests still pass. Expected checksums should come from an independent source.

Right now crcOf keeps a function-local static CCommunication and calls its crc_ccitt on the bytes, casting the length to unsigned int. Every expected checksum in this test is therefore produced by the code under test. A bad table entry or a wrong initial value would make both sides agree, and the check would prove nothing. I want a plain bit-by-bit CRC-16/XMODEM from a shared test-support header instead. It is slow but easy to check by eye, and it shares nothing with the table-driven path.

I'm also making the parameter const unsigned char* and passing the size_t length through with no cast. Callers that pass non-const buffers still compile. I'm keeping the comm header included, because the rest of the file probably still uses the layer. A test should pin the reference function to the standard XMODEM check value on "123456789". Frames the layer builds should still match the reference. An empty input should give the initial value.